The onboarding manager tests talk to a local test server over plain HTTP, and that server checks the credential headers on each request. Outgoing requests are about to stop carrying those headers over plain HTTP, so these tests would start failing. The tests should keep checking the headers without weakening what shipping builds send.

Today the fixture's SetUp starts an HTTPTestServer and points the settings and configure endpoints at its plain-HTTP base URL. TearDown finishes the manager's networking session, stops the server and unsets the environment variables. Outgoing requests are now passed through BCNRequestGuard, probably via requestForSending, which withholds credential headers from plain-HTTP requests. The server here rejects requests without those headers. Serving TLS from the test server would be a lot of work, and exempting localhost inside the guard would change how shipping builds behave. So I'll use the test-only switch, setAllowsCredentialsOverPlainHTTPForTesting, and add a comment explaining why.

The switch is probably global to the process, so it must not leak into other suites. I turn it on first thing in SetUp, before the server starts or the manager sends anything. I turn it off first thing in TearDown. gtest still runs TearDown after an ASSERT in SetUp fails, such as the instanceIdentifier check, so the reset still happens. The crash, beta, reports, analytics and onboarding-operation fixtures need the same pairing. The existing header assertions in these tests should keep passing, which shows the headers still reach the server.